The menu test in the editor suite only checks actions that sit on tool bars. An action that appears in neither a menu nor a tool bar and has no shortcut goes unnoticed. So does a shortcut that never fires because the window does not hold the action. The test should cover every command the editor defines. It should report commands that can't be reached, and shortcuts the window doesn't respond to.

Right now TestEdytorEdycja::menu walks every QToolBar under the window. It flags each action that is not a separator, not a QWidgetAction, not in wMenu and has an empty shortcut, and reports it as "tylko na pasku". That starts from the tool bars, so a command that was never placed on any bar is not checked at all. It also never asks whether the shortcut works. An action's shortcut only fires if the action is added to a visible widget, usually the window. A tool-bar-only action with a shortcut that the window never received would pass even though the key does nothing.

I'll take the list of commands from okno->rvActionsResource->Akcje(), which is probably the full set of editor actions. Separators and widget actions should not be in that list, so the filters and the QWidgetAction include can go. For each action I check two things. First, it must be in wMenu or have a shortcut, otherwise "bez menu i skrótu". Second, if it has a shortcut, okno->actions() must contain it, otherwise "skrót nie działa w oknie". QList::contains needs a non-const pointer, hence the const_cast. If some actions legitimately have neither a menu entry nor a shortcut, the test will now fail for them, so Akcje() needs a look.